The wording "The replay is damaged (…)" is now put together in several places: inline at each check in the replay parser, and again in a private helper in the replay player. If one copy changes, the messages drift apart. The player's own button source, kept while a replay drives the game, sits in a loose file-level global instead of with the rest of the replay's state. The viewer's key handling also lists the speed keys twice. I want one shared way to refuse a damaged replay, all replay state kept together, and the same behaviour as today.

The replay player has its own `[[noreturn]] Refuse` that throws a `FormatError` built from `TrWith("The replay is damaged (%s)", {what})`. `CheckRange` and `CheckButtons` use it. The parser does not use it. It writes the same throw by hand at each failed check: an empty run, too long, how it ended, its kind, data past its end. The text is identical in every place, so it belongs in one function, and the parser is where the format lives. I will define `RefuseReplay` next to `ParseReplay` and declare it `[[noreturn]]` in the format header. The player's `Refuse` then goes away, and every call switches to the shared one. A shorter local name that just forwards would keep two names for the same thing, so I am not doing that.

`PlayersSource` is a `std::function<uint16_t()>` global in this file. `PlayReplay` moves `Input.buttonSource` into it before installing `NextReplayWord`, and moves it back into `SetButtonSource` after `RunGame`. `PlayerButtons` calls it if it is set and falls back to `ReadDeviceButtons` if not. This is really part of `ReplayState`, which already holds the viewer's state (`viewerHeld`, `demo`, `paused`, `speed`). I am moving it there as `playersButtons`, with the existing comment kept. The flow in `PlayReplay` stays the same: move in, run, move back. `PlayerButtons` keeps its fallback, now reading `Replay.playersButtons`. Because the header that declares `ReplayState` now needs `<functional>`, this file no longer includes it directly.

In `TakeViewerKey`, after the escape handling, the current code toggles pause on 'P', sets the speed on digits 1, 2 or 4, and returns a boolean that repeats the whole list of keys. I will compute `speed = int16_t(key - KeyDigit0)` once. If it is 1, 2 or 4, I set `Replay.speed` and return true. Otherwise a key other than 'P' returns false, and 'P' toggles `Replay.paused` and returns true. Checking the speed first changes nothing as long as 'P' is not one of those three digit codes. That is probably true, but I should confirm what `KeyDigit0` is. Any other key still reports that it was not taken.

I also want to check the message text closely. `CheckRange` still gives "should be" when `low == high` and "from … to" otherwise. `CheckButtons` still refuses an empty word list with "no frames", an undefined bit with "button … has undefined bits", and an ESC that is not last with "something follows its ESC". Only the function that throws changes. Since `RefuseReplay` is declared `[[noreturn]]`, the flow of `CheckRange` stays correct when the second call falls through after the first.

Elsewhere in the same set of changes, `main` is reordered so that `--replay` and a valid `--practice` start the game before `UseStoredLanguage` is called, with a comment saying the game reads its language with the settings. Some long lines in the resource reader are also rewrapped. Neither of these touches this file's logic. Any other user of `PlayersSource` or of the local `Refuse` would need a look, but they probably both had file scope.

Tests should pin down the following. Each parser failure and each range or button failure yields a `FormatError` whose text is exactly "The replay is damaged (…)" with the same detail as now. `TakeViewerKey` returns true and sets the speed for digits 1, 2 and 4, toggles pause on 'P', and returns false for other digits and other keys. After `PlayReplay` returns, the player's original button source is back in place, and `PlayerButtons` still falls back to the device when no source was saved.